Batch lookup can only read plain number lists, one per line, but shops usually have the tracking numbers inside an order export. That export is a UTF-8 CSV with a byte-order mark, a Chinese header row, and quoted cells that contain commas. Reading numbers straight from a named column is now supported, and its speed should be measured on a realistic export of this kind.

The generated-inputs header gives the benchmarks `MakeReplyText`, `MakeNumberList` and `MakeResultRows`. It has nothing shaped like a real order export, so the column reader (`ColumnNumbers`) can't be timed on realistic bytes. I want a generator for that. It should return a plain `std::string` rather than `Text`, because the bytes are UTF-8 and start with a BOM, and the benchmark turns them into a `ByteArray` the same way a file read would. That means including `<string>` in the header.

The rows need to exercise the expensive paths. The header row is Chinese, and the tracking number sits in the seventh of eight columns, named 运单号. The name and address cells are quoted, and the address and remark cells hold commas inside the quotes. Lines end in CR LF. The number values are distinct per row. The doc comment should say all of this, so the benchmark that searches for 运单号 is clearly matched to the data. A test could check that the column read yields exactly `rows` numbers.